The logic that merges touching panel rectangles is written out twice: once where the surface draws its panels and once where `takenShare` measures how much of the window they cover. The two copies can drift apart. The share should be computed from panels joined exactly the way they are drawn.

Today `Surface::panels()` collects a rectangle for each shown control. Group boxes keep their geometry, and other controls are widened by a margin. It then loops: it finds the first intersecting pair, unites them into the first one, erases the second, and starts over until no pair intersects. `takenShare` builds its own panel list and then repeats the same loop word for word, with its own hard-coded `-8, -4, 8, 4` margins. I want a single merging routine. It should be a static member on `Surface` taking the vector by value, so `takenShare` can call it without a `Surface` instance and hand it the list with `std::move`.

The loop variable is currently called `joined`. That clashes with the new function's name, so I rename it `again`. The behaviour stays the same. Restarting after each merge matters because a grown rectangle may now touch one that was already checked. Erasing at `j > i` keeps `i` valid. An empty or single-element vector returns unchanged. A test should check a chain of three overlapping rectangles, a disjoint rectangle that stays separate, and edge-adjacent rectangles, which `QRect::intersects` probably treats as not overlapping.